When a pod group gives a target voltage that is negative, absurdly large or not a number, the controller turns it into a millivolt value that can wrap around or be garbage, and it may land on a value that programs a real target supply. Such voltages should instead end up clearly outside the usable range and never be read as a plausible supply setting. Ordinary voltages should convert as they do today.

Today readPodKeys converts the voltage text by casting std::atof(voltage.text) * 1000.0 straight to uint32_t. That conversion is only defined when the double fits in uint32_t. A negative text, a value of 4294967296 millivolts or more, or NaN gives undefined behaviour. In practice it probably wraps or truncates into some arbitrary number, which could fall inside the window that programs a target supply. I don't want to add range checks at every place that consumes voltageMillivolts. The cleaner fix is to make the conversion total at its source, in a small helper that saturates. Anything not strictly greater than zero, which also catches NaN because a comparison with NaN is false, becomes 0. Anything at or above 4294967296.0 becomes UINT32_MAX. Everything else keeps the current truncating cast, so normal voltages come out unchanged.

The helper needs <cstdint> for UINT32_MAX. voltageGiven is still set whenever the key is found, so downstream code still sees that a voltage was given. It then has to reject 0 or UINT32_MAX as outside its window, and that rejection is worth confirming. A test should feed "-1", "nan" and a huge value such as "1e12" and check for 0, 0 and UINT32_MAX, and check that a typical value like "1.8" still converts as before.